When a file containing budgets is opened through the document, the budgets do not arrive with the bookings. Opening a budgeted file and saving it again silently drops the plan values. Budgets need to survive a full open–save–reload cycle through the document, just as bookings and rules do. Otherwise users lose their planning data without any warning. A regression test in the budget file tests should cover exactly this path.

Opening through Dokument reads the file into a second Datenspeicher and then swaps the file contents in with DateiinhaltTauschen. That swap exchanges terminbuchungen, rgmbuchungen, zuordnungsregeln, texts, remarks and versionsdaten, but not budgets. The document therefore keeps its old, empty budget list, and the next Speichern writes a file without the plan. The fix is to swap budgets inside DateiinhaltTauschen alongside the other lists. The open path should keep using the swap rather than a special copy for budgets. That keeps one place listing every file-owned collection. The record-type dispatch in the file reader also needs budgets as its own record kind: satzLesen, satzartVon and listengroesse each get a Budgets case. Probably it is worth checking whether any other place enumerates Listenart and needs the same case.

Separately, the budget tests include the evaluation header under its new name, salden.h instead of salden_und_listen.h, like the scheduler sources do. The test should store a KleinerBestand with one monthly plan of 50 on the first expense category and save it. It then opens the file through Dokument.Oeffnen and expects kGeladen and budgets equal to the original. Finally it saves through the document, reloads with DateiLaden into a fresh store and checks the budgets again. That pins down both the swap and the round trip through saving.